The game folder dialog can't really be used without a mouse. The drive box has no label, so a screen reader can't name it and it has no Alt shortcut. Tab doesn't move through the dialog in the order it is laid out. In the list of games found, moving with the arrow keys does nothing: only a mouse click moves the folder list to a game, so Enter can't use the game picked. Every control should be named and reachable in visual order. Choosing a game with the arrows and then pressing Enter should use that game.

Right now the constructor adds drive_list_ to the layout bare, with no label. The folder list and the games found both have buddy labels, so the drive box is the one control a screen reader would announce as nothing. Tab order is left to Qt, which probably follows the order the widgets were created in rather than the top-to-bottom layout. The games list connects only mouse clicks to OnGameClicked: itemClicked directly, and itemDoubleClicked through a lambda that then calls Use. OnGameClicked reads currentItem, skips items that aren't enabled, then moves the drive and folder lists. Keyboard selection changes never reach it, so the folder list stays where it was and the language and encoding boxes don't follow.

For the label, I'll put the drive box in a horizontal row with a "&Drive:" label as its buddy. That names it and gives it Alt+D. For the order, I'll call setTabOrder explicitly from the folder list to the drive box, and from the drive box to the games found, so Tab walks the dialog as it is drawn.

For the games list, I'll rename the slot OnGameChosen and drive it from itemSelectionChanged as well as itemClicked. It should read selectedItems rather than currentItem, because on a selection change the selection is what moved. It returns when nothing is selected, which covers the list being cleared. I'm relying on disabled items not being selectable, so the explicit enabled check shouldn't be needed; that deserves a quick check where the list is filled. A click on an unselected game fires both signals. To avoid moving twice, the slot returns early when folder_list_->path() already equals the game's folder. Keeping itemClicked still matters: if the user has browsed the folder list elsewhere, clicking the game that is already selected brings the list back to it. With selection doing the moving, the double-click handler can simply call Use. Enter on a selected game should then use it, probably through the dialog's default button, which I'll confirm.

The constructor needs care too. SelectDriveOf on the drive box would fire OnDriveChanged during setup, so I'll block its signals around that call, as OnGameChosen already does. SetPath on the folder list moves it, and that already runs OnFolderChanged. Calling OnFolderChanged again unconditionally is redundant, so I'll call it only when the list's path stays empty. That way the language and encoding boxes are still filled when nothing could be opened.

A test should drive this with keys only. It should check that the dialog has no Tab-reachable control without a name or buddy, using a small helper in the test support. It should walk Tab from the folder list through the drive box, games found, encoding, the Use button and Cancel. Then it presses Home and Down in the games list and checks that the folder list follows each game and that the language box becomes enabled. Finally it presses Return and checks that the main window now uses the chosen game with no message box shown.